A desired configuration given as JSON null needs to be rejected in the same way as an object with no keys. This should hold when the null stands alone and when it is an element of a list. The error must be "expected field type was not present", and it must match whether the value goes through UnmarshalJSON or through the record codec, so that callers see one behaviour on every path.

The existing test only checks that a list holding an empty object, `[{}]`, fails with the message "unmarshaling error: expected field type was not present.  map[]." It says nothing about null. UnmarshalJSON probably treats null as an object without keys. The record-table path through `platform::record::FromJson` may not, and could accept null as an empty value. The ConfigurationState test in the same group of changes notes that null used to read as an empty state, which is the same risk here. I want every path to give the same answer rather than special-casing one caller.

The test should loop over both `[{}]` and `[null]` and expect the identical message for each. It should also call `DesiredConfiguration::UnmarshalJSON("null", FakeFactory())` directly, and `FromJson<DesiredConfiguration>("null")`, and require the two errors to be equal so the paths cannot drift apart. Whatever makes the record decoding of this type treat null like `{}` is decided elsewhere and still needs a look; this test pins down the expected message so that work has a fixed target.